When a document cannot be written because the output would pass 2 GiB, the caller only gets a generic failure. The same happens when no object number is left. Callers and the batch report should get one distinct "output too large" error for these cases, instead of "not a PDF" or "not saved".

Today CreateIndirectSlot throws a plain std::overflow_error once the highest slot number is 2^31 - 1. ReadFromStream's catch of std::exception turns that into LoadFailed, and the facade then reports PDF_ERROR_NOT_A_PDF. On the write side, WriteToStream returns false when an offset would not fit, and the caller cannot tell that apart from other failures. My fix is a dedicated exception type, EPDFNoObjectNumberLeft, derived from std::overflow_error. Existing std::exception handlers keep catching it, and ReadFromStream can catch it first and map it to its own load result. Next to UndelimitedStream I add a bool OutputTooLarge on the document, so the facade can set PDF_ERROR_OUTPUT_TOO_LARGE after a failed save.

Elsewhere, TableSize's inline check becomes a shared TableFitsOutputLimit. ApplyProtection calls it before changing anything, because encrypting adds a number above the highest. The writer probably needs to set the flag where it raises EPDFOutputTooLarge. Tests should cover a load hitting the maximum number, a protect refusal at the boundary, and a save reporting the flag rather than stream loss.